The test harness that starts the tunnel service on a private system bus can only set a fixed list of options: the runtime directory, user, group, OpenVPN program, hook and idle exit. Tests cannot pass anything else, such as a different per-user connection limit. Tests need a way to give the service more command-line options without changing every existing caller.

Right now `PrivateSystemBus::startService` hands `m_service.start` a brace-initialised list. That list holds `--runtime-dir`, `--user daemon`, `--group daemon`, `--openvpn`, `--tunnel-hook` and `--idle-exit`, and nothing more can be added. The service now accepts a `--max-connections-per-user` option, so tests want to start it with extra flags. I'll add a trailing `const QStringList& extraArgs` parameter and default it to `{}` in the header, so existing calls keep compiling and behave the same. The header also needs `<QStringList>` included, and the comment should say that extraArgs means more of the service's options.

The call to `start` then becomes an explicit `QStringList{...} + extraArgs`. A bare braced list can't be concatenated with `+`, so the list has to be spelled as a `QStringList` first. Putting the extra arguments last keeps the fixed options in their current order. If a caller repeats one of the fixed options, how `QCommandLineParser` resolves it is the parser's business, not something this function should check.

A test should start the service with a small per-user limit, for example "--max-connections-per-user" "1". It should then check that a second connection from the same user is refused, while a call with no extra arguments keeps the old behaviour.